The changes report, the change-history report and the month check report each build the same kind of table layout by hand: a bold title band, bold column captions over a rule on every page, and one detail line per row. Each copy has its own local column struct and loop, so the three can drift apart, and every new table report would add another copy. I want all three to share one table layout so they stay consistent. The changes report should print exactly as it does now.

Right now `changesReport` lays itself out. It sets a report header band 1250 high and puts a 10-point bold title at {20, 45, 9900, 1150}. It declares a local `Column` struct and lists eight columns, from "Change" to "Difference", at fixed twip offsets. It sets the page header to 400 and the detail to 260. Its loop adds a bold caption at y 60, 276 high, and a field 260 high for each column, then draws a rule at 380 across 9920. `changeHistoryReport` and `checkReport` repeat this almost word for word. They differ only in the title band height, the row height, the check report's 470-high cells, and whether the title and cells word-wrap.

Those three values are the real variation, so I want one `forms` function that takes them plus the column list. I could instead keep the per-report column arrays and only share the loop, but the title band and the rule are duplicated just as much, so they belong in the shared code too. The title box can be derived rather than passed: the width is the page width minus 20, and the height is the band height minus 100. That gives 9900 by 1150 here and 900 for the history report's 1000 band, matching today's values. With an initializer list of columns each call stays a single expression, and the local struct goes away.

For this report, wrapping is off. The title and cells will now get `wordWrap` set to false explicitly, where today it is never set. I probably need to confirm that false is the default. The check report's cells will use the full row height (480) instead of 470, which is worth noting there. A test should pin this report's layout: band heights, caption and field rectangles, alignments, and the rule position should equal today's values.